In the road diagram and the planning-aid plot, the three-row legend above the plot runs together when the plot is narrow or the texts are long, for example after translation. The aiming-angle block in the middle can overlap the left captions or the right-aligned texts. The illuminance summary under the diagram crams averages, extremes, both uniformities and SR into two uneven lines and can spill past the diagram's right edge. The legend's three parts and the summary should stay inside the plot width without overlapping, shrinking the text only where needed, so printed and exported reports stay readable.

Today `Legend` draws the legend piece by piece on the DC. `DrawLegendBlock` draws the road width and overhang or twin-luminaire distance at `d.left`. The arrangement text goes left-aligned in the third row. `DrawAngleBlock` starts at the plot centre less half the width of the "Anstellwinkel" caption. The maintenance factor, the DIN line and, in luminance mode, the surface text are drawn right-aligned at `d.right`. None of these knows about the others, so nothing stops the middle block from meeting the right texts or the left captions. The planning-aid legend repeats the same pattern with a different middle anchor string. Fixing the collision in both places separately would duplicate the logic, and each caller still could not know how wide its neighbours end up.

So I collect all three columns into one description and let a single drawing routine lay them out. That routine needs the left lines, the arrangement, the middle anchor text, the three angle captions and values, and up to three right texts, where an empty one means nothing in that row. It can measure everything first. It moves the middle block left when it would hit the right one, but not into the left block, and shrinks the font when the three cannot share the width. Both legends fill the same structure and hand over the plot rect and the row tops. That way the road legend keeps "Anstellwinkel" as its anchor and the planning aid keeps its "Lichtpunktüberhang  :  X.XX m" anchor. The header loses the two separate block functions and the `<span>` include. Any other caller of `DrawLegendBlock` or `DrawAngleBlock` still needs a look.

The summary has a second problem. In illuminance mode `RoadSummaryTexts` puts the average, Emax, Emin and both uniformities into the first string and only "SR : x" into the second, so the first line is by far the longest. I split it differently. The first line ends after Emin, and the second carries g1, g2 and then SR. The second line is still indented by the width of the "Beleuchtungsstärkeverteilung" lead, so it lines up under the values.

For the width check, luminance mode draws only the first text. Illuminance mode has to fit both the first line and the lead plus the second line. I start from the usual `RoadFontHeight(f.Width(), 140)` and step the height down by 19/20 while the summary is wider than `d.Width()`. The loop stops once the height is no longer above half the starting size, so the text never becomes unreadably small. At that floor it may still overflow, which I accept. The second line's offset now comes from `dc.TextHeight(summary[1])` in the current font, instead of the fixed `Round(2.0 * th / 3)`, so a shrunk font does not leave a gap.

Afterwards I reset the font to the unshrunk summary height. That matches what the code left set before, so `ValueTable` sees the same font as it does today whether or not shrinking happened.

A test should draw both legends on a narrow plot with long captions. It should check that the left, middle and right text boxes do not intersect and stay within the plot's horizontal bounds. It should also check that a wide plot keeps the middle block at its anchored position in the original font. For the summary, it should check that both lines fit within `d.Width()` unless the half-size floor is reached, that the second line starts below the first, and that the font height after the summary equals the unshrunk value.